Only the circle tool's centre-radius mode builds its construction today. The other circle and arc modes are still missing. Users drawing in those modes need a live preview that follows the cursor and the snapped point, both while hovering and while dragging, so they can see what they will get before committing.

Right now ToolTrackCursor records the cursor and searches for snap targets, then returns early when something snapped. ToolMouseDrag runs the mode's drag step and returns its result directly. Neither of them refreshes any preview. The only rubber band handling is in FinishShape's rectangle branch, which disposes t.rubberBand inline. The circle modes I'm enabling (two points, three points, and the arc modes) need a preview that tracks the point between clicks. So I'm moving the rubber band into a shared tools/rubber_band helper and calling UpdateRubberBand from both handlers.

In track-cursor, the call has to come right after SearchSnapTargets and before the early return on SomethingSnapped, so the preview follows the snapped point. In drag, it runs after the step, because the step may move t.centre or t.radius. I keep the step's error and return it afterwards, so a failing step still refreshes the preview and the error isn't lost.

Both calls pass keys.alt, probably so Alt can switch the preview between complementary arcs. FinishShape should dispose the band for circles too, including when no shape was ever made.

Tests should cover three things. The preview must follow a snapped point while hovering. It must update after each drag step. It must be gone after mouse up.